When a save runs into a per-file size limit, the notes file can be replaced by a truncated copy and the failure goes unreported. A save that does not fit should fail cleanly: the previous file stays intact, no temporary files are left behind, the note stays unsaved, and the user sees why. Once the note is short enough to fit, saving should work again.

The cause is in how the repository writes through QSaveFile. A small document goes out in one piece, and QSaveFile keeps it in its 16 KiB buffer until the flush inside commit(). When that flush fails, nobody reports it, and the truncated file still replaces the notes. The repository tests will cover the byte-level cases, including a small file failing at its first or last bytes and a streamed large file failing in its first, middle or last piece. At the controller level I want one scenario through the real path, make(), updateText() and saveNow(), so the user-visible outcome is fixed and not just the repository's exception.

I run the body under TestSupport::runWithFileSizeLimit(8192, …) so the limit applies only in a separate run and not to the test process. Inside it I write a note of 20000 'x' characters, which cannot fit in 8 KiB, and save. Then I shorten the text to "court" and save again. After each save I record isDirty(), persistenceError(), and whether the file still matches the seeded bytes or now equals NoteRepository::encode(c->stack()). The expected sequence is dirty with the "fichier trop volumineux" message and the file as seeded, then clean with the file holding the stack. The recorded error text after the second save is also part of the expectation. Finally the directory must contain only notes.json, so a failed save leaves no stray temporary file.